When a job name is not a valid folder name, the job-folder step reports "…: not a valid folder name" in fixed English, whatever language the user interface is set to. The message should come out in the port's language, like the app's other texts, with the attempted path filled in.

Today CreateJobOutputFolder refuses an empty name, or one that SanitizeFolderName would change, by passing fail a literal English string. That string is the folder plus the job name plus ": not a valid folder name". Other failure texts in the project are being moved into the string table, so this one stands out. The frame already carries its Ui port, so I can look up a named string id through UiText(frame.Ui, …) and pass the joined folder-and-name path as the %1 argument. I keep the path as an argument and do not join it into the text, so translations can put it where their grammar wants. That means including NamedStrings.h and UiPort.h. The JobFolderNameInvalid entry and its English wording probably need adding to the table if they are not there yet.

The other fail paths, such as the mkdir reasons, keep their current form for now. The existing test expects "path: reason" for those. A test should build a CMainFrame on a port whose Text returns the id with a %1 placeholder, set the job name to "../Job", and check three things. The call returns false, why equals the id with the destination path plus "/../Job" filled in, and no folder appears outside the destination.